Two test helper programs each parse "--operation" arguments and dispatch backup, restore or compact in their own copy of the same code, differing only in the restore date. The two copies can drift apart. They should share one implementation so both run operations exactly as the window does.

Today each runOperationIfAsked checks argv[1] for "--operation" and collects the remaining arguments. It then dispatches on the first one, a three-argument backup, restore or compact, and catches Error. The first helper prints the message and returns 1, or returns 2 for bad usage. The second keeps the message so it can report fault-injection results. The only real difference is the date passed to Operations::restore: Today in one, RestoreDate in the other. So I am moving the dispatch into the shared opsupport header as runOperation(args, date), which returns the error message, "usage" for unknown arguments, and empty on success. Beside it goes operationAsked, which returns the arguments after "--operation". The date stays a parameter rather than a constant so each caller keeps its own.

Returning a string rather than throwing lets the second helper do its bookkeeping after the call. Using "usage" as a sentinel carries a small risk if a real Error message were ever exactly that, which seems unlikely. There is also a subtle shift. "--operation" with no further arguments now gives an empty list, which reads as "not asked", so the helper returns -1 instead of 2. Tests should check that the exit codes 0, 1 and 2, and the restore dates, stay as they are.